Tracks tagged with several artists, genres or album artists show up in My Music as one joined string. Filtering by a single artist misses these tracks, and the filter lists offer the combined strings instead of each name. There is also no album-artist filter, and the list cannot sort by Format or Album Artist. I want each single value to appear in the filter lists and to match every track that carries it. I also want an album-artist filter and sortable Format and Album Artist columns. Existing library files, including older ones opened read-only, must keep working.

Today each row of tMedia keeps one text per field, and a TMediaListing can be All, Artist, Album or Genre. FilterValues reads the distinct values of the kind's field, in key order, off the listing indexes. A listing matches a row by that field's text. A track with two artists therefore yields one filter entry under the joined text, and a search for either artist alone never finds it. OrderedIds knows the columns from Title through Size plus "#". The list model now also shows Format and Album Artist, and the library has no order for either.

I can't split the stored text on a separator at read time. Separators are ambiguous because names contain them, and the text is also what the list displays. So I'm adding a table, tMediaValues, that keeps the single values of the fields (TMediaField) a row holds two or more of. It is written and deleted with the row. Rows with one value keep using their column, so an add of a plain track writes nothing extra. FilterValues then returns each single value for artist, genre and album artist. An Artist, Genre or new AlbumArtist listing matches a row whose text is that value or whose stored values include it. Album stays a one-value kind, and fieldsOf marks it with Field 0.

Updates need care. UpdateMedia receives a record whose lists may be empty, for example when only the texts were edited. If a field's list is empty and its text is unchanged, the row keeps its stored values. Otherwise the values are rewritten. To decide this, writeValues compares against the texts stored before the write: artist, album artist, genre and composer. SetMediaNumbers carries the album artist, and it follows the same rule. While the album artist text is unchanged its values stay; a new text is stored as one value. setNumbersOf takes the previous album artist so the batch path and the single call share this logic. Rows that fillListingKeys keys because another program wrote them count as one value each.

Older files are the main edge case. Opened for writing, they gain the value table, fAlbumArtistKey and the format columns. Opened read-only, they may lack any of these. FValueTable, FAlbumArtistText, FAlbumArtistKey and FFormatFields record what the file has. A read-only file without the table lists by text alone. keyedKind says whether a kind can list by key: album artist can only if its key column exists. fAlbumArtistKey deliberately has no index, so rows written before it have a NULL key. orderedUnindexed handles the Format and Album Artist columns. It sorts by the key, computed from the value where the key is NULL, or by the value's bytes when there is no key. Rows with an empty value come first, and equal values fall back to row id order as OrderedIds promises.

Other things still need a look. Whatever deletes rows, including removal and refresh passes, must also delete their values. The listing and search SQL probably needs a join or EXISTS against the value table. Callers that build TMediaListing may need the new kind wired into the filter UI.

Tests should cover several cases. A row with two artists should appear under each in FilterValues and in each artist's listing, but not as a combined entry. Case variants should collapse to one value. An update with an unchanged text and an empty list should keep the values. A changed text should replace them with one value, and the same holds for the album artist through SetMediaNumbers. A read-only older file should list without error. The Format and Album Artist column orders should put empty values first and break ties by row id.